Idle helper processes in the pool are never released when the host exits. Their CPU time and memory therefore do not show up in the host's accounting of its children, as they did when each load ran its own child. Helpers that are still waiting should be released and reaped at exit so that usage gets counted again.

Today Pool() makes a HelperPool with new and never destroys it. The old comment says the idle helpers only notice the end of their socket at exit. Nothing waits for them, so once the host is gone their resource usage is never folded into the host's children's totals. Per-load children used to be reaped, so this is a regression in accounting. I still can't destroy the pool at exit, because loads on other threads may still reach it while the process exits. So I keep it leaked and register an atexit handler from the same lambda that creates the pool.

The handler calls a new LetGo method. Under the mutex it calls ForgetInherited and swaps idle_ into a local vector. The Helper objects are then destroyed outside the lock, and I expect Helper's destructor to close the socket and wait for the process. That still needs a look. Helpers that are checked out stay untouched. A test should check that after exit the idle helpers' usage appears in the children's rusage.